A session can send many requests in sequence, each answered by stray duplicate replies that get dropped. We want dropped answers to give their engine handles back, so the session never runs out of its 63 slots. We also want a test to hold that in place, because a session that leaks slots stops working after a while.

The StrayAnswersAreDropped test checks that stray answers are dropped. It shows that the second Get after a duplicate fault still returns its own binding, "Building 1" for 1.3.6.1.2.1.1.6.0. It does not check whether dropping returns the engine handle. The engine has 63 slots, so a leak would only show up after many rounds on one session. I'll add a loop of 40 rounds. Each round queues a Duplicate fault, does a Get, waits briefly so the strays arrive, then does another Get, and both must return 0. Each round probably produces at least one dropped stray, so 40 rounds should be enough to expose a one-slot-per-stray leak.

The Queue helper in the fixture always uses a 150 ms delay for the fault. Forty rounds at that delay would be slow. The strays would also land during later requests, which mixes up the rounds. So Queue gains a delayMs parameter that defaults to 150, which leaves existing callers unchanged. The loop passes 0 and uses a 2 ms sleep so each round's strays arrive before the next Get. SCOPED_TRACE(i) reports which iteration failed. If the handle leak is still in the code, the fix for it belongs there as well.